Logins through the external browser and through an Okta identity-provider URL in the AUTHENTICATOR setting are refused today with "not supported" before anything is sent. Users of single sign-on cannot connect at all. Please support both kinds of login. When temporary credentials are allowed, cache the identity token from a successful login per host and user, so the next connection can reuse it instead of opening a browser again. Also honour the CLIENT_SESSION_KEEP_ALIVE session parameter by sending periodic heartbeats, so idle sessions do not expire.

Right now createAuthenticator handles password, OAuth and JWT. For AUTH_OKTA and AUTH_BROWSER it falls through to AuthenticatorNotSupported, which throws CXAuthenticatorNotSupported from authenticate(). A test pins this down by expecting buildLoginData to throw for "externalbrowser" and an IdP URL. Connection implements only IResultSetSession. Its getIdToken is an inline const accessor that reads m_idToken without taking m_tokenLock. Nothing stores or reuses an identity token, and CLIENT_SESSION_KEEP_ALIVE has no effect beyond whatever flag handling applySessionParameters already does.

Both new logins have to talk to the service before the login request. They need to ask the authenticator-request endpoint which login the user wants. Connection already owns the server URL, the proxy and the settings, so I'll put that request on Connection as getIdpInfo. It adds the application id, version, account, user and AUTHENTICATOR fields and returns the reply's "data". createAuthenticator then takes a Connection& and gives it to the browser and Okta authenticators. I prefer this to having each authenticator build its own HTTP request, which would copy the proxy and URL logic. For errors, a refusal that carries a service code maps to 28000, and any other failure raises the incident CXConnectionFailed.

For the token cache I'll keep a SecureStorage member. After a successful connect, if m_idToken is non-empty, I store it under host and user; a failure there is only logged. Before connecting, the caller can try the cached token with an issue-kind token request while holding m_tokenLock. If the service refuses it, or the request fails for any reason other than CXRestRequestFailed, the entry is removed and the error rethrown. An unreachable service says nothing about whether the token is valid, so in that case the entry stays. Because m_idToken is now written under the lock, getIdToken has to take the lock too, and so it can no longer be const. On the caller's side, a ReauthenticationRequest leads back to a normal connect whenever the session is still logged out.

For keep-alive, Connection implements IHeartbeatSession. An m_heartbeatMutex and an m_heartbeatEnabled flag track whether the session is registered. Starting twice, or stopping a session that was never listed, only logs. applySessionParameters starts or stops the heartbeat from the boolean value. The destructor stops it first thing, so the background heartbeat never reaches a dead object. heartbeatSync renews an expired session token at most kMaxHeartbeatRenewals times (3) and then resends. If another thread holds the token lock for a renewal or a login, this beat is skipped rather than waited for, so the heartbeat thread cannot stall behind a browser login. A refusal raises CXHeartbeatFailed.

On tests, the "not supported yet" test has to go. New tests should cover these cases. A refused cached token is removed from the store and its refusal propagates. A CXRestRequestFailed leaves the entry in place. A missing entry returns false without sending anything. Starting or stopping the heartbeat twice does not throw. Heartbeat renewals stop after the bound. A heartbeat that finds the token lock busy skips instead of blocking.